The public struct that tells the bulk reindex which table fields make up each index key is called `DbKeySpec`. That name suggests a richer key specification than it is. The struct only lists field numbers and an upper-case flag. Rename it across the library API and its callers so the name says what it holds: the fields a key is built from. The benchmark uses a local `kKeySpecs` table for the same idea, and its name should change to match, so readers are not misled.

Right now the reindex overload takes a `std::vector<DbKeySpec>`. Each entry carries `field_numbers`, numbered from 1, and `upper_case`. The implementation resolves each field number to an offset and width through `FindField`. It returns `kNoSuchField` for bad numbers, then builds a `KeySource` and hands it to `Reindex`. The word "spec" promises more than this. A key here is just a concatenation of raw field texts, padded or cut to the key length. I want the type named `DbKeyFields`, so the header comment and the type agree.

The rename touches the header declaration, the `DbReindex` definition and its loop variable, and every caller. In the benchmark the constant `kKeySpecs` holds column indexes per index, so I'll call it `kKeyColumns`. It is zero-based, while the library's field numbers are one-based, and the `column + 1` conversion stays as it is. The local `specs` vector becomes `key_fields`. `KeyOf` and `KeyLength` just iterate the renamed constant.

I'm keeping it a plain rename rather than adding a compatibility alias for the old name. The API looks internal to this project. I still need to grep for other uses of `DbKeySpec`, such as tests and other tools, and update them, since an alias would only keep the misleading name alive. Separately, I'm having the `Reindex` loop reserve key storage up front, sized to the smaller of the run limit and the record count, so the key list does not grow by copying. That changes no behaviour. A test should confirm that reindexing with the renamed struct gives the same index contents as before, that an unknown field number still returns `kNoSuchField`, and that a keys size different from the handles size still returns `kBadArgument`.